When the spool watcher finds a file far larger than a print-out can hold, for example a sparse file of many gigabytes, it still opens it, sets aside room for all of it and reads through it. On failure it may even ask whether to try again. Such a file should be refused before reading, with a log message giving its size and the limit. The same should happen if a file grows past the limit while it is being read. The user should get no retry question, and the file should not be retried until it changes. Bytes already printed earlier should not count toward the limit.

Today `readOnce` takes the file's stamp and passes the whole stamped size to `sink.begin`, so the sink can reserve room. Then it opens the file and reads it to the end, sending the first `skipBytes` to the measuring step and the rest to the sink. Nothing compares the size with what the print job can take. A sparse file reporting tens of gigabytes gets a reservation of that size and a full read. If anything fails, `le_conteudo` asks "Tentar novamente ?" and reads it all again. That retry helps with a transient open error but is pointless for a file that is simply too big.

I will give `readOnce` and both `le_conteudo` overloads a `sizeLimit`. The callers in the watch cycle will pass the print job's own limit for both the streamed path and the text path. The first check happens before anything is opened. If the stamp is valid and `before.size - skipBytes` exceeds the limit, I record the failure and return without calling `sink.begin` or `openRead`. Checking the stamp rather than reading and counting is the point: it costs nothing and avoids touching the sparse region at all. While I am here, `sink.begin` should receive `before.size - skipBytes` instead of the whole size, because the leading part is skipped and is not what the sink takes in.

The stamp can be stale, because a file can grow after it is taken. So the read loop also checks, before handling each chunk, whether `bytesRead + n - skipBytes` would pass the limit. If it would, it stops, resets the sink with `begin(0)` so the partial text is dropped, and still adds `n` to `bytesRead`. Both checks use strict greater-than. A file exactly at the limit is printed, one byte over is not, and only bytes after the skipped start count.

The result needs a flag saying the failure was due to size, cleared at the start of each reading like the other fields. `le_conteudo` returns straight away when it is set, because a second reading would find the same file. The watch cycle probably needs to carry this flag through its done-record. It should then file the path among the declined ones, using a fresh stamp rather than the one it started with, since the file may have grown meanwhile. That keeps it from being retried on every tick and lets it come back once it changes.

The error text is Portuguese, like the rest of the log. For the stamp case it reads "arquivo grande demais: <size>, o limite é <limit>". For the growth case it reads "arquivo grande demais: passou de <limit> durante a leitura". I want sizes readable, so a small helper picks GB, MB or KB by powers of 1024. It shows no decimals when the amount is whole or at least 100 units, otherwise one decimal with a comma as separator. Below 1 KB it writes "N bytes". So 64 GiB shows as "64 GB" and 256 MiB as "256 MB".

Tests should pin down these cases. A sparse 64 GB file against a 256 MB limit gives the exact message and never opens the file. One byte over fails, exactly at the limit succeeds, and a skipped start that takes the rest under the limit succeeds. A file that grows past the limit mid-read gives the "passou de" message with empty text. In every failing case no prompt is asked, the size flag is set, and the open count is zero when the stamp alone shows the excess.